Searching the order list by a ROL or part of one gets slower as a company's orders grow. Typing a few digits, the usual way staff find an order, makes the server test every order of the company: its ROL as text and its customer's name. With large order histories this search should stay fast. The results must not change. A run of digits still finds orders whose ROL begins with those digits, or whose customer name contains them. Any other text still searches names and statuses as it does now, and the total count must agree with the rows returned.

Today addSearch builds one OR of alternatives. The first is the customer's name through LOWER(p.nome_cliente) LIKE with a pattern wrapped in wildcards. When the text parses with toLongLong, it adds CAST(p.rol AS TEXT) LIKE text%. Then it adds a p.flg_situacao_pedido equality for each status code that statusesMatching returns. None of this can use an index. The cast hides the ROL column, and a name pattern that starts with a wildcard has to be checked row by row. The outer cod_empresa equality narrows the scan to one company, but every order of that company is still read, and that cost grows with the company.

A ROL prefix can be put as ranges of numbers. Digits n begin a ROL exactly when the ROL lies in [n, n], [n0, n9], [n00, n99], and so on, and each range is a BETWEEN on p.rol that the (company, ROL) index answers. For the name, a string of digits can only appear in a name that holds a digit at all. Few names do, so a partial index over orders whose name has a digit keeps that set small. I take the predicate from PedidoStore::nameHasDigit(db), the same expression the migration puts in the partial index, so the planner can match the two. It needs the database handle, so the lease moves up in the handler, ahead of building the filter. settleDue and the fetch then use that same lease. I looked at an expression index on the ROL as text. A LIKE prefix on it only uses the index under collation conditions I would rather not depend on, while the ranges are plain integer lookups.

SQLite serves an OR from indexes only when every term can be looked up on its own, and it does not push the shared company equality down into each term. So each ROL range and the name term repeat p.cod_empresa = ?, and SQLite can read each one from its index and join the keys. The status terms stay as they are. For a search of digits, statusesMatching probably returns nothing, but that is worth a quick check.

The edge cases follow the old behaviour. "Digits" means every character is 0 to 9 and the text is not empty. Text such as "+1", "-1" or "1 0" is not plain digits. The old code may still have turned a signed text into a ROL LIKE, but no ROL is written with a sign, so that matched nothing, and treating such text as a name-only search keeps the results. A text with a leading zero, like "0" or "007", gets no ROL ranges, because a ROL has no leading zeros. Its name term still runs under the digit predicate. A run of digits too long to fit a qint64 fails toLongLong, gives no ranges and searches names only, as before. The loop stops once the low end reaches 10^17, since a counter of orders never gets that far. Until then low times ten stays under 10^18, and high times ten plus nine stays under about 10^18, so neither overflows.

Elsewhere, a migration step has to create the partial index on pedidos (cod_empresa, rol) using nameHasDigit. PedidoStore has to expose that expression for both the migration and this route.

The test should check the new search against a brute-force query: name LIKE %text% or CAST(rol AS TEXT) LIKE text%, ordered by ROL descending, with totalRecords equal to the row count. It needs ROLs of one to four digits, which it can get by moving the ROL counter forward between batches of orders, and a customer whose name contains digits. The inputs should include single digits, "10", "99", "100", "1001", "12", leading zeros, signed text, text with a space, an overflowing number and "x1".